XM tremor plays wrong. When an XM tremor ends in its off phase, the note should stay silent until an instrument number brings the volume back. The on/off count should also carry on across rows, and on the first tick of each row it should hold still. Today the count restarts badly and the muting lifts as soon as the effect stops, so XM songs that rely on this sound wrong.

Today TremorTick keeps tremorcount as a position in the on+off cycle. It mutes when that position reaches `on` and wraps it modulo the cycle. Every tick counts, tick 0 included. The mute is only a per-tick tremolo of -64, so the sound returns the moment the effect stops. In XM the off phase really writes the heard volume. Also, each phase takes its length from the parameter only when that phase starts. A cycle modulus cannot model either behaviour. I'll track the phase explicitly instead: none, on or off, plus a count of ticks left in it. When the count drops below zero, the phase flips and reloads its own length.

A new behaviour rule, set for XM only, does three things. It skips tick 0. It stops muting inside the effect. It mutes in ApplyTickEffects whenever the phase is off, whether or not the effect is present. The XM trigger resets the phase whenever the row carries an instrument number, and that reset has to be declared in the header. The non-XM formats keep muting only while the effect plays, but they now also move through phases.

The test should record gain per tick. It should cover a tremor handing over to one with new parameters, the silence that follows, and the instrument bringing the sound back.